Under Wine, extraction spends most of its system time on page faults when the decoder's file-backed output buffers are first written. Each buffer of the parallel block decoder should be made cheap to write before decoding into it. Extraction should get faster, and a failure to prepare a buffer must not break it.

In ParallelBlockDecoder::Work, a worker takes the lock and claims the next block index. It pops a free slot, reads that slot's buffer pointer and calls DecodeBlock. The allocator behind each slot can now prefill its mapped file, but the decoder never asks for it. Its only trigger is inside AllocThunk, when an allocation returns the start of the mapped buffer. The slot buffers are probably not reached that way, so their pages still fault one by one as DecodeBlock writes into them. I keep a Slot* from slots_[...].get() under the lock. Then I call slot->alloc->Prefill() outside the lock, so several workers fill different buffers at the same time and not one after another.

Prefill does the work only once per allocator, guarded by prefilled_. It also returns early when base_ is unset. So calling it each time a slot is reused costs nothing after the first fill. On a write failure it logs a warning and leaves the pages to fault in normally, and decoding goes on. A test should check that decoded output is unchanged. It should also check that the fill happens once per buffer even when slots are recycled.